Reinstalling a plugin whose version directory is already in the store, but which no receipt vouches for, is not safe. If a later step fails, such as writing the receipt, the undo leaves neither the old version nor the new one, and the bin entry can end up pointing at nothing. An interrupted earlier run can also leave half-copied directories beside the version, and nothing ever clears them. The old version should stay in place, and stay linked, until the new one is fully installed. Leftovers of cut runs should go, while the user's own files in the store are left alone. This should hold whether or not the temporary directory is on the same filesystem as the store.

Today `InstallUndo::Run` restores or removes the bin link, then calls `removeAll` on `VersionDir`, then tries to `rmdir` the plugin directory. `Config::Install` calls it when the receipt cannot be stored. For a fresh install that is correct. For a reinstall over a directory that was already there, it deletes what the user had before. Nothing in the undo record knows that an earlier directory existed. The bin link is put back to `OldLink`, but that target may now be gone.

The obvious fix would be to remove the old directory first and then place the new one, but that makes the failure window worse. Renaming the new directory straight over the old one does not work either, because rename cannot replace a non-empty directory. When the stage sits in a temporary directory on another filesystem, rename fails with EXDEV and the move falls back to a copy. I want the old directory moved aside to a sibling inside the store, the new one put in its place, and the sibling kept until the install is committed. So `InstallUndo` gains a `Replaced` path. `Run` puts it back with `restoreReplaced` when it is set, and otherwise removes `VersionDir` as before. A new `Commit`, called by `Install` after the receipt is written, removes the kept directory with `removeReplaced`. Both end in a `Forget` that clears every field, so running either twice does no harm. `Run` loses its const for that reason.

The cross-device path needs the same guarantee. The move tests say the copy lands beside the target and is renamed into place only when whole. A copy that stops part-way must leave the old directory untouched and leave nothing beside it. That makes the sibling names significant. A copy is named with `.qox-copy-` plus mkdtemp's six characters. An interrupted run can leave one behind, and the next install should sweep it away. It must match only that exact shape (`IsCopyName`: the prefix and six alphanumerics), so that a user's file such as a `notes` next to the version survives. Sweeping is only sound if no other run is mid-copy. So `installPlugin` first creates the install path and then takes a store lock before it touches anything. Whatever carries a manager-made name after that point belongs to a dead run.

For exercising the cross-device path without a second filesystem, `Rename` also honours a `TRELVO_QOX_TEST_OTHER_DEVICE` directory under `QOX_TEST_HOOKS`, next to the existing `detail::renameHook`. The downloader gets an `unpacking` callback threaded through `downloadAndExtract`. How the install uses it still needs a look when I wire it. In the existing move test, more renames now cross the boundary: the hook condition is widened to anything under `/store/p/`, and the count check becomes "more than zero" instead of exactly one.

The plugin test should run twice, once on one device and once with a rename hook that returns EXDEV whenever source and destination differ in whether they lie under the temp dir. It installs "old", plants a fake `.qox-copy-Ab12Cd/1.0.0/hello` and a user `notes`, and removes the receipt. The receipt path is then made a directory so the next install of "new" fails. The test checks three things after that failure. The error mentions "installation receipt could not be stored". The store holds exactly `1.0.0`, `1.0.0/hello` and `notes`, and the executable still echoes old. The bin symlink points back at the old executable.

After the receipt directory is cleared, a second install must succeed with the same three entries and the new script. The receipt must name the new archive's URI. After `paths::RemoveTempDirs` the temp dir must be empty, which proves no gathering or copy directory leaked there. The hook is reset and TMPDIR unset on each pass.